A run's balance bands are given only in nominal money, so a user cannot see what a balance is worth in first-year terms. For the lognormal model that conversion is simple, but historical windows each have their own inflation, so the bands in first-year money need their own percentiles. For a chart, a history with few enough windows should also give every window's year-by-year balance, both as paid and in first-year money, with 0 once a window has run out. This lets users compare windows that began in different eras on an equal footing.

Today the simulation keeps per-path state in t_. For historical paths, HistoricalStep already works out each year's end in first-year money, b_k / c_{k+1}, in extended precision, and stores it as endingReal and lowestReal. It sets that value to 0 once t_.years[s] falls behind k. That real figure feeds only the per-window figures, though. The bands counter sees only ShownBalance of the nominal balance, through Gather and whatever the year step counts. So the data is already there, but nothing collects it into bands or lines.

For the lognormal model every path shares one price index that grows by I each year. Dividing each band by c_{k+1} therefore keeps the order, and Run can do that at the end without touching the paths. A history differs: each window has its own prices, so the order of the real balances is not the order of the nominal ones, and a separate set of percentiles is needed. I considered computing real bands from the nominal ones for histories too, but that would simply be wrong. Running a second pass would also waste work. Counting the real figure into a second BandCounter during the same step is the cheapest correct option.

So I give the Paths object a way to take an optional second counter plus two optional line buffers, set once before the rounds begin. In HistoricalStep, after real is computed, I count it into the real bands and write each line cell. The nominal cell is ShownBalance(b) while the path is alive, else 0, and the real cell is the real value. In Start, for histories, I seed year 0 of both lines with A. That is the same value lowestReal and endingReal start with. Gather must also add endingReal to the real bands so the two counters stay in step for the selection round. Run has to call FindBuckets and Select on the real counter alongside the nominal one.

Several edge cases matter. Line cells are indexed s * (N + 1) + k, so the buffers must hold paths × (N + 1) values. Run sizes them only when paths is at most the window cap, and otherwise passes null pointers. Every write therefore stays behind a null check, and the real-band calls do too, since lognormal runs pass no counter. Writes go to distinct cells per path, so threads do not collide. The counter takes a thread index, as the nominal one does. A path that has run out counts 0 in both lines, which matches the bands' rule. I also tidy a couple of over-wrapped expressions while I am here; their meaning does not change.

Tests should check several things. For the lognormal model, realBalances[k] should equal balances[k] divided by the compounded index. For a small returns table, the real bands should match percentiles computed by hand from b_k / c_{k+1}, including a window that runs out. Lines should hold A at year 0, the nominal and real yearly values after that, and 0 after ruin. Lines should be empty above the cap, and results should be identical across thread counts.